The column grid is filled through its own row interface, which every caller implements separately: tests, benchmarks and real screens each write their own adapter and their own cell decoding. As a result, a grid can show a value differently from how the session's answer reads the same field. Numbers, dates and escaped text can all come out differently. The grid should accept the session's answer rows directly, both copied and held in the packet's own bytes, and show each field exactly as the answer's field description reads it. Screens should no longer need per-caller glue.

Today `ColumnGridFill` and `AddFieldColumns` take an `IFieldRows`. In the grid tests, `Rows` implements it over a map of field names to string lists, with `Loaded`, `FieldNames`, `RowCount`, `Text` and `Number`. `SharedAnswer` builds a byte buffer by hand and overrides `SharedRows` with lambdas it makes up itself. One lambda turns the price into "30,00". Another uppercases the quantity. So the test pins the grid to decoders that no session would ever produce. The benchmark has the same pattern in its own `PacketRows` and `SharedPacketRows`.

The root problem is that the interface leaves decoding to each caller. The session already knows how to read a field from its description through `TMetadataParser::CellText` and `CellNumber`. The grid should use that knowledge rather than accept arbitrary closures. So I am changing both entry points to take `session::TAnswerRows`. In the grid, a helper `sharedRowsOf` maps each described field to a `CellSource`: its position is `FieldIndex`, Decode uses `CellText`, and Number is set only for integer or floating kinds. `appendRow` copies text fields straight from the packet when the row has no 0x03 escapes and every shown field is text. Otherwise it writes each value as `Text()` shows it, with NULs replaced by spaces. I could have kept `IFieldRows` and wrapped `TAnswerRows` in an adapter. That would keep two parallel descriptions of the same answer, though, and the shared-bytes path would still need its own decoders that could drift from the session's.

In the tests, `Rows` becomes a value that converts to `TAnswerRows` via `Table`. The names come in the map's key order. The row count is the longest field's length, and `value(r)` pads shorter fields with empty strings. `SharedAnswer` now builds a real `wire::TDataQuery` with a DATA section and reads it in place over shared bytes, as a session would. It describes PRICE as type 7 (floating) at index 0, and NAME and QTY as type 1 at indexes 1 and 2. It then exposes the described rows. The third row becomes "100\0CCC\0\0", so the quantity is an empty value rather than a missing one. The expected quantity "x" is no longer uppercased. The price is expected in the form the floating field shows, which the test computes with `QLocale().toString(v, 'g', 15)` in a small `shownNumber` helper rather than a hard-coded "30,00".

The zero-copy check must still hold. `RawCell(0, 1)` must point into `answer.bytes` at the second row's span start plus 2. That span start now comes from `rows.SharedRows(held, spans)`, not from a hand-kept vector.

The remaining behaviour is asserted as before. Moving a column keeps the grid on answer rows. A row added by `SetRowCount` shows empty cells. An edit switches the cell to ordinary storage, so `RawCell(0, 1)` holds the shown number's UTF-8. A fresh fill followed by `AppendRow` leaves answer rows, and the appended row's "1,00" and "Z" stay as given while the answer's rows keep their decoded form.

Other parts have to move along. The grid's header signatures change, and the file needs `<cstring>`. The benchmark builds its rows with `OfPacket(...).Described(...)` over fields F0..F19. The session side needs `Described` and, probably, `Table`, `RowView`, `Field` and `FieldCount`. Its tests should pin that the described rows' `Text`, `Integer`, `Number` and `DateTime` agree with the parser for every field, and that the rows still read after the handler returns, because they hold their packet. Other callers of `ColumnGridFill` across the project still need a look.